The built-in function library has no RCHANGE yet: a script that calls it gets error 43 because the function is not found. We want RCHANGE available like the other built-ins. An empty pattern should mean "use the previous expression again", and a loop that calls RCHANGE repeatedly with the same pattern should not pay to compile it on every call. Built-in calls in general are also slower than they need to be in tight loops, both in finding the function for each call and in checking whole-number arguments. Both should get faster without any change in results or error messages.

Today the library header gives the executor one way in: a call by name that looks the built-in up through find_builtin and builtin_hash every time it runs. LibState holds per-interpreter hooks such as clock_source and terminal_width, but nothing regex-related, and the table test still lists RCHANGE among the missing functions. Every whole-number argument goes through the out-of-line arg_whole or arg_whole_msgs, even when the value is already a plain integer.

For RCHANGE I need state that outlives a single call. I keep it in LibState rather than in statics so that each interpreter has its own. That state is a vre::LastRegex for the previous expression, which an empty pattern reuses; the last vre::Regex compiled, with a compiled_ok flag so a pattern that failed to compile is not mistaken for a good one; and a vre::Scratch for matching. This means including the common regex header here. The handler itself lives elsewhere. Once it is in the table, RCHANGE must come out of the MissingFunctionsAreNotFound list, and its comment should stop mentioning the regex engine.

For lookup cost, I add an inline invoke_builtin that takes a Builtin row the caller has already resolved, together with the message name, the argument slots, the count and the positions. It fills in an Args and calls row.handler. The executor can resolve a call's name once and keep the row and name in the call node. I could instead cache inside the by-name function, but the call node is the natural owner of that result, and the by-name path stays as it is for everything else.

For arguments, arg_whole and arg_whole_msgs become inline wrappers with a fast path. If the value is known_number(), its num() lies within ±9.0e15, it converts to long long and back without change, and it is at least min, they return it at once. Anything else goes to arg_whole_checked or arg_whole_msgs_checked, which keep all the message logic. The _msgs checked form takes every message explicitly, and the defaults stay on the inline wrapper. A NaN fails both range comparisons and falls through, as does any fraction or value below min. I still need to confirm that the checked path returns the same k for every value the fast path accepts, for example whether NUMERIC DIGITS can make it reject a large integer the fast path would allow. Alongside this, several handlers' too-many-arguments checks (DATE, TIME, TRUNC, FORMAT, CONDITION, TRACE, VALUE, SOURCELINE, SORT) now pass index 0 to wrong_call, and I should check how wrong_call uses that index for the reported position.

Tests should show that RCHANGE is found and that an empty pattern reuses the last expression. They should also show that invoke_builtin gives the same result as a call by name, and that arg_whole at min, just below min, at a fraction and beyond 9.0e15 returns the same values and messages as before. The renamed LookupFollowsNameCase test needs no change in behaviour.